When a firmware upload is interrupted and retried, the tool gives no indication that the device already holds part of the image. The write should continue from where it stopped rather than starting over. The UI should be told so it can show the resumed position, and it should be able to check which device the loaded image targets.

The class holding the firmware transfer already exposes the loaded file's size and version. It also exposes the confirmed byte count (fileSizeCounter) and signals for status, progress and failure. What it lacks is any way to tell observers that a transfer picked up from an existing partial image on the device. It also does not expose the device identifier parsed from the image header, which probably lives in a member fileDeviceId. I am adding a getter for that identifier, returning 0 when no file is loaded. I am also adding a signal carrying the offset from which the write continues.

A dedicated signal is clearer than overloading setProgressValue. A progress value alone cannot tell a fresh start from a resume. Emitting it lets the UI seed the progress bar at the offset and log the event. The implementation side still needs checking. It has to decide resumption only when the partial data matches this image, set fileSizeCounter to the offset, and emit resuming before sending further blocks. Tests should pin down that resuming fires with the correct offset, that it does not fire on a fresh transfer, and that fileDevId reports 0 before any load.